When entries and exits are read from the same folder, and that folder holds a supplier file belonging to another set, the exits can still take that file's parties. Their invoices then end up under the wrong person, who is added to the register. The unification question should tell the user that the file is left aside, say why, and say which other group showed the mismatch.

The question dialog returns true without asking anything when there are no items already merged, none included, none without a register entry and none disagreeing. It explains a left-aside file only under the discordance path, using arquivoDeixado. Now the examination can also leave the file aside because the other group, read from the same folder, has notes whose CNPJ/CPF disagree with the file. That group's name probably arrives in partes.deixadoPelas, as "entradas" or "saídas". In that case this group may have no discordances of its own, for example exits whose customers have only a CPF. Then the early return would hide the fact entirely, and the user would never learn why the file was dropped.

So I add the non-empty deixadoPelas condition to the early return. When it is set, I add a paragraph naming the file, its folder, and the other group whose notes disagree with it. It also repeats the hint to read the file on the Fornecedores tab. I keep this separate from the own-discordance text, because the cause is different. A test should check that the exits' question carries this sentence whichever group is merged first. It should also check that no exit invoice is stored under the other set's party.